In the payment import dialog, operators cannot tell from the staged grid who imported each row or when. A rerun of the same workbook can repeat bookings, and doubtful rows can slip through. The grid should show the importer and the import time. Generating payment records should also let the operator confirm doubtful rows before they are booked.

The staged grid in TFshoufei_daoru now lists the staged columns plus 已生成 only. When a row was booked before, nothing in the grid says who staged it or when, so the operator can't judge a repeat. I'll add 导入人 and 导入时间 to the columns passed to importGrid, the same way the arrears dialog does. Whether the staging table carries both fields under those names still needs a check.

The shared helper applyStagedRows is changing so that its apply callback takes a confirmed flag as well as the progress, probably for a confirm-and-rerun step when a run comes back doubtful. applyStagedPayments now takes PaymentConfirmations. I pass {confirmed, confirmed} so one confirmation covers both doubt groups, probably the duplicate-invoice and the old-date checks. I'm leaving today to its default. The arrears dialog just ignores the flag. A test should check two things: an unconfirmed run with doubtful rows books nothing, and a confirmed run books them.